The tests for the settings file and for deriving folder and output names from a source path do not build on Windows, and would not pass there. They include POSIX-only headers and make a read-only folder with POSIX permissions and a second user. They also assume '/' is the separator when none is passed. The tests should build and run on both platforms, keep checking POSIX and Windows path handling everywhere, and confirm that a settings file with CRLF or LF line ends and a non-ASCII folder reads the same and survives a save.

Today the FolderOf and DeriveSourceNames tests call the functions without separators for the POSIX cases, for example FolderOf("/home/u/anim/walk.gif") expecting "/home/u/anim". Only the Windows cases pass ":\\" and '\\' explicitly. The file also includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The read-only program folder test uses geteuid, chmod to 0555, and a waitpid on a child for the root case.

On a Windows build the default separators are the build's own, so the unqualified POSIX expectations no longer describe what the functions do. The colon-is-a-name-character case would split differently. Those headers do not exist there either. So the file fails to compile, and even with the includes guarded, the POSIX path assertions would fail.

I could wrap each expectation table in #ifdef and pick the platform's expected strings. That doubles the tables and stops a Windows build from checking POSIX splitting at all. Instead I pass "/" explicitly to FolderOf, and "/" with '/' to DeriveSourceNames. Both tables then run on every build, just as the Windows table already does. To still cover the default argument, I add one check per function that builds the path from kPathSeparator: "a"+s+"b"+s+"c.gif" gives "a"+s+"b", and "p"+s+"anim.gif" gives "p"+s+"anim". That holds whichever separator the build has. The test is renamed from Native to Posix because those cases no longer depend on the native separator.

There is no honest Windows equivalent of the read-only program folder setup, since it depends on POSIX modes and another user. So on Windows the test calls GTEST_SKIP with that reason, and the chmod and fork body goes under #else. The directories and the portable Velkor.ini are still created before the skip, which does no harm. ReadOnlyProgramFolderChecks then has no caller on Windows. I mark it [[maybe_unused]] rather than wrapping it in another #ifdef, so it still compiles and stays checked there. The system headers go under #ifndef _WIN32.

I also want a test that settings move between builds. I write a file with "[Section]", "Pass=" set to a Japanese folder "C:\\画像\\アニメ", "File= 0" and "Trans= 1". I do this once with "\r\n" and once with "\n" line ends. Each time I load it with LoadSettings using "/p" as the program folder, and check LastFolder, OutputFileType 0 and TransparentOption 1. Then I set OutputFileType to 1, save, load into a fresh SharedState, and expect the folder unchanged, the type now 1 and the transparency still 1. This pins down that line ends are tolerated on read, that UTF-8 in the value survives a rewrite, and that the rewrite leaves the other keys alone. Both iterations reuse the same file, so the LF pass overwrites the CRLF one. A Windows-style value with a colon and backslashes is a useful case on POSIX builds too.

Alongside this, other test files need the same treatment. The system tests should use TempDir::kSeparator instead of '/', and should cover non-ASCII file names. The Windows profile-rename case, where the old file is held open, should be handled. The gifsicle and ImageMagick comparisons should be skipped on Windows, where those programs probably are not installed. The code under test has to expose kPathSeparator and default the separator arguments to the build's own, and I still need to confirm that before relying on it.